When the window manager closes the window while a key's question waits in the console, the program should still end with status 0 and print nothing on standard error. When the display is lost (xkill, the X server gone), it should end with status 0 and one line of its own, not Xlib's words. Probing the display before GLUT starts must not make the server refuse GLUT's own connection.

Today the header offers windowEndDescriptor, which turns readable once the window has ended, and discardKeysPressedMeanwhile, which is called after a console question. While the question waits, GLUT's loop does not run. So a WM_DELETE_WINDOW message probably goes unseen until the answer comes in. I replace the discard call with a paired consoleWaits(true/false). The window system can then watch the window while the console waits: the descriptor also turns readable on a window manager's close, and consoleWaits(false) ends the watch and drops the stray keys. A pair of calls fits better than having every key handler poll. The Windows backend has nothing to watch and only drains WM_KEYFIRST..WM_KEYLAST on false. The page backend does nothing at all. handleKey calls both ends.

I also add displayLost. An atexit handler registered after GLUT's initialisation runs before GLUT's own handlers. It reports the loss in the console's language and calls _Exit(0), so GLUT never touches the broken connection. displayAvailable has to keep its probing connection open, because a server whose last client leaves restarts and refuses GLUT a moment later. It also asks a second time if the first attempt is refused. Tests should pin down status 0 and empty stderr for a close while paused, while the curve count is asked, and while asked at a terminal. They should also check that a lost display gives one line.